The least-time reporter keys each benchmark's best time by its name with everything from "/repeats" onward cut off. Any run option that comes before "repeats" stays in the key, so "BM_Naive/iterations:1/repeats:2" is stored under "BM_Naive/iterations:1" rather than "BM_Naive". Lookups by the plain name then fail. Results should be keyed by benchmark name plus arguments only, with no run options.

Right now ReportRuns builds the key for leastUs by cutting benchmark_name() at the first "/repeats". That only works if "repeats" is the first run option. The benchmark library writes other options, such as "iterations:1", into the name ahead of it, and those stay in the key. Then whatever reads leastUs by "name/args" probably misses. I could add one more find() for "/iterations", but that repeats the same fragile pattern for every option. Looking at structure instead is cleaner: split the name on '/' and drop every part that contains ':', because options are written as key:value and plain arguments like "20000" or the name itself never contain a colon.

The loop runs while start <= size, so an empty trailing part behaves sensibly. std::min clamps npos to the string length, which is why <algorithm> is needed. An empty part adds a separator without text, but names probably never contain "//". The header comment on leastUs has to change to describe the new key. Tests should check that "BM_Naive/iterations:1/repeats:2" gives "BM_Naive", that "BM_Floor/20000/repeats:9" gives "BM_Floor/20000", and that a bare name comes back unchanged.